When the host stamps a MIDI event with a delta past the last frame of the announced block size, the VST binding pulls it back to that last frame, and negative deltas are pulled up to frame 0. With variable block sizes this shifts notes in time. Events should keep the exact frame the host gave them.

In QueueMidiEvents each VstMidiEvent's deltaFrames is clamped into the range from 0 to BlockFrames() - 1, or to 0 when BlockFrames() is not positive. The reasoning was that an offset beyond the announced block could only come due in a later, longer block. But the delta counts frames from the start of the next block the host processes, and that block's real length may differ from what BlockFrames() reports. So the binding is the wrong place to decide where an event lands. Clamping here silently moves events and throws away the host's timing.

I'll store midi->deltaFrames unchanged in message.offset and leave placement within the block to the processing core, which knows the actual frame count. I still need to check that the core accepts offsets that are negative or past the block length, and that it clamps or defers them itself, since nothing here does that any more. A test should queue events with a negative delta, a delta inside the block and a delta past BlockFrames(), and check that each offset is stored exactly as the host gave it.